Three places parse a string as a whole, finite number with the same strtod checks: the batch option `Number`, the percent parser `PercentOf`, and the mask rule's `NumberOf`. Each keeps its own copy, so they can drift apart. I want one shared definition so every caller accepts and rejects exactly the same text.

Each copy does the same thing. It clears errno, calls strtod, and rejects the text on any error, on no digits consumed, on trailing characters, or on a non-finite value. The mask copy skips the explicit empty check. An empty string still fails there, though, because strtod leaves end at the start. I'll move one version into support/numbers, next to `NumberText` and the integer readers, and keep the empty check. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes move with it, and the header needs `<optional>`. I'll keep `Number` as a thin wrapper so its batch callers stay as they are. The local `NumberOf` in the mask code goes away. The percent and mask files probably still need a look to confirm they include support/numbers.h.

Behaviour should not change. strtod still skips leading whitespace. Trailing text, "inf", "nan" and out-of-range values such as "1e999" are still refused. Tests should cover "2.5" and "-1e3" being accepted, and "", "x", "1x", "inf", "nan" and "1e999" being rejected. The same cases should also run through `PercentOf` and the mask bit and value rules.